In some skins, the level titles in the main window's list and the filter chips are hard to read. Section headers such as Safe, Review and Red Flag are drawn in the level's raw colour. Classic's yellow and hibernia's amber are too faint against a light or page-coloured background. A chosen chip prints white words on its level colour, and in some skins that drops well below 3:1. Every skin should show these titles and chip labels at 3:1 or better. Where a colour is tinted, it should keep the level's hue.

Today a section header's title label takes the level colour as its WindowText, so it has whatever contrast that colour happens to have against the window behind it. A chosen FilterChip fills itself with its level colour and puts white words and a count on top. The count is faded, and the test treats it as drawn at 0.85 opacity. The comment records white at about 2.2:1 on hibernia's Review chip and under 2:1 on nightfall's. The colours were picked for dots and fills, not for text, so the skins that use pale levels fail.

The fix I'm leaning toward gives the palette a text-safe variant of each level colour, alongside the existing level(). It would be a darkened or lightened shade of the same hue that clears 3:1 against the window, and it would stay the level colour unchanged wherever that already passes. The headers and the details sheet's level title would use this variant. For chips, each one would have an onColor(): white or black where that reads, otherwise a shade of the fill's hue. I'd rather not hard-code per-skin overrides, because these values have to track the desktop palette in classic light and classic dark.

The tests should check what is actually painted. For headers, I grab the content widget and sample a pixel just to the right of the title, which is the gap between the title and its caption, then require 3:1 for each skin and each section. For chips, I click each one, from all through protected, confirm it is selected, and require the faded count composited on the fill to reach 3:1. When the words are neither white nor black, their HSL hue should stay within 0.01 of the fill's hue. The details sheet test needs to change so it expects the text variant as well.